The lee cloud base in the mountain model is only checked indirectly. The current test runs the model twice with different junk left in the atmosphere's shared dTdP field and confirms the lee base temperature and table match. That shows the result does not depend on a stale value. It does not show the base sits in the right place. I want the tests to state physically where the lee base must be, across several rain-shadow settings: the point where the descending cloud has just evaporated its last water. A wrong base would then fail a test even if it were repeatable.

Right now `ClearLeeWhenTheDescentHasNoSaturatedStep` ends with a comparison. It sets `atm.dTdP` to -1e6, runs `Run(40, 550, 450)`, resets it to 0, runs again, and compares `leeBaseTemperature` and `table`. That only guards against reading a leftover shared value. A base that is consistently one step off would still pass. I'll drop that tail from the clear-lee test and write a dedicated test for where the base actually belongs.

The physical criterion comes from how the descent works. Saturated air at the lee base must hold less water than what remains after precipitation. One more saturated warming step from the base temperature must hold at least all of it.

For each setting I first assert the preconditions:
- there is precipitation;
- there are `LeePuff` pieces;
- the lee base lies above 0 and below `S(2, 5)`.

This way every case really exercises a lee cloud. I also pin `remainingWater` to `S(6, 1) - totalPrecipitation`, because the criterion depends on that amount.

The last saturated level is probably `S(1, 5)` plus the number of lee puffs. The base pressure should equal the interpolated pressure one level above that, so I check that too. Then I call the atmosphere's own routines from the test:
- `CalculateMixingRatiosRelativeHumidity` at the base level and temperature, which must give a mixing ratio below what remains;
- `CalculatedTdPsaturated` at the next level, which sets `dTdP` fresh, so no stale value leaks in;
- the mixing ratio at the warmed temperature, which must cover the remainder.

These calls overwrite the shared fields after each setting's run, so every later setting's run starts with those fields already changed.

I use four settings, including the original 40/550/450 and a couple close to saturation such as 20/550/530. These cover few and many lee steps. `SCOPED_TRACE` identifies which setting fails. Strict less-than below and greater-or-equal above bracket the evaporation point exactly.